Finding which fields changed between two versions of a record is slow. Every field is formatted twice, even when its stored bytes are identical on both sides. The comparison should skip that work for untouched fields while reporting exactly the same set of changed fields.

Right now ChangedFieldIndexes walks every field in kind.fields. For each one it calls FieldValue on the old view and record and again on the new ones, in the requested style. It then compares the two strings and records the index when they differ. Formatting is the costly part, and most fields in a changed record are untouched, so nearly all of that work produces equal strings.

I want to compare the raw payloads first, using oldView.Payload and newView.Payload on the field entries. If they are equal, I skip the field. This holds only if FieldValue is a pure function of the payload, the field layout and the style. I still need to confirm it doesn't read other record state or anything from the view, such as a string table or references that could differ between views. When the bytes differ, I keep the formatted comparison, because different bytes can still print the same way. A test should pin both cases: identical bytes are not reported, and differing bytes that format identically are not reported either.